When the point tolerance is set to zero, several geometry routines divide by zero instead of behaving sensibly. Moving a point toward a coincident target or along a zero vector, asking for a point at distance 0 from a line, and intersecting exactly parallel segments in plan all depend on a "smaller than the tolerance" test, and that test never fires at zero. These calls should give the same degenerate-case results under a zero tolerance as they do under the default one.

Each of these routines guards a degenerate case with a strict comparison against the configured tolerance. gm_point_move_v checks len2 of the vector against equPoint2. gm_point_move_p checks the length against equPoint. gm_line_p_at_dist_from_line checks `a < t0`. gm_lineseg_intersection_xy_ex checks `fabs(kD - kC) < t0` before dividing by `kD - kC`. With a tolerance of 0, a quantity that is exactly 0 fails every one of these strict tests. The zero vector, the zero length or the zero denominator then reaches the division, and a move or intersection gives NaN or infinity.

I could clamp the tolerance to some small positive floor. That would quietly change what a zero tolerance means for every caller. I prefer to add an explicit exact-zero test next to each tolerance test: `s == 0.0`, `l == 0.0`, `kD == kC`. For the line routine, `a == 0` should count as "nearest point only". It decides the return code in three places, so I compute it once as nearestOnly. Nonzero values under a zero tolerance still go through the normal arithmetic, and the default-tolerance behaviour does not change.

The tests should pin each case down under a tolerance of exactly 0. Moving p toward itself and along the zero vector must leave p unchanged. Distance 0 from a line must return code 0 at the nearest point. Two exactly parallel segments must return -1. The tests change a global setting, so I want a small helper that sets equpoint through gm_tolerances_get and gm_tolerances_set. A per-case tolerance field should default to 1e-5. After each loop the tests reset the tolerance to 1e-5 so later checks are not affected.